When a grid cell shows a picture instead of text, for example an icon that stands for a line's state, screen readers announce nothing for that cell because it has no text. Callers need a way to give such a picture a description that assistive technology reads out, so users who cannot see the icon still learn the state.

Right now FlexGridModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, text(r, c). A cell that holds only a picture from setPicture therefore reports an empty accessible text. The picture itself lives in m_pictures keyed by key(row, col). Nothing stores a spoken form for it. I'll add an optional description argument to setPicture and keep descriptions in a parallel hash, m_pictureTexts, under the same key. The grid's setCellPicture passes the description through, and both default to empty so existing callers still compile.

I'm splitting the two roles rather than putting the description into the cell's text, because DisplayRole must stay empty or the text would be drawn over the icon. For the accessible role, real text still wins and the description is only a fallback when the text is empty. Clearing a picture with a null pixmap must drop its description too, and clearText must empty the new hash alongside m_pictures. A test should check that a picture-only cell reads its description, a cell with text reads the text, and that after removal or clearText the accessible text is empty again.